Profiles the operator creates are lost at every close. The program never reads an existing encrypted profile store: it only reports that the file exists. It also never writes one. The store should be read and written in its real format. It should be encrypted under the key from the Options/ProfileStoreKey setting, or under the default key when that setting is not exactly eight characters. Readable records should load in order, and duplicate or invalid names should be dropped. A store that cannot be read should be set aside under a timestamped name, and an earlier set-aside file must never be overwritten.

Today LoadProfileStore empties gcolProfiles, puts back the built-in "Default IS Profile", clears the text, and returns true whenever the path exists or is a symlink. SaveProfileStore creates nothing. The old tests pinned this stopgap on purpose: an unreadable store counted as read, so the main window never touched it, and a saved "Home" profile never reached disk. In frmMain, LoadProfileStore returns early when the path is empty. Otherwise it renames an existing store to ".bad-" plus a seconds timestamp, and it does this with no check that the target is free.

The fix is to use the cipher and the record format for real. The store is decrypted with clsBlowfish under ProfileStoreKey(). That key comes from Options/ProfileStoreKey, and any value that is not eight characters falls back to the default key with a warning. The text then goes to a ParseProfileStore that takes a plain QString and a collection, so I can test it on text without a file. I split LoadProfileStore into a global-using wrapper and an overload that takes the path, collection, cipher and key. The same split applies to saving. The escape round-trip test can then use its own collection instead of the globals.

The old std::vector gave no name rules. I want a ProfileCollection instead. Its Add refuses a name that is already present in any case, and Find and Remove work case-insensitively. Replace drops the old entry and appends the new one, so a replaced profile stands last. The parser then gets "first one wins" for free. Names over 32 characters are already refused by set_strProfile_Name, so such a record comes out with an empty name. The parser skips empty names and names starting with 0xFF. A record runs from the last "[" before the first "]" through that "]", which lets junk between records pass. A stray "]" with no "[", or text left over at the end, makes the parse fail. A record whose ParseProfile fails also ends the parse. In every failure case the profiles read so far stay, and the consumed part is removed from the text.

Saving writes the records of every profile except the two reserved names, in collection order, and sets the file to owner read and write only. When nothing is left to save, as on a first run with just the built-in profile, it returns false and creates no file. Setting a failed store aside moves into a SetProfileStoreAside helper that takes the time as a parameter, so tests are deterministic. It tries the ".bad-yyyyMMdd-HHmmss" name first, then adds "-1" and upward suffixes, up to some limit, so an earlier set-aside file is never replaced. It returns the new path, or an empty string when the path is empty or no file exists. frmMain then calls it directly and drops its own existence check and empty-path early return. Profiles read before a fault stay loaded and are written to a fresh store at close.

The tests need a private settings file per fixture, restored in TearDown, so the key setting does not leak between tests. I use a fixed encrypted check store, held as a hex table, to show that a store written under the default key loads as "Office" with its field values. Writing it back must give the record text exactly. Under a different configured key, that same store must fail to load, leave only the built-in profile, and leave the bytes untouched.

The remaining tests cover save order with reserved names left out, owner-only permissions, and a full round trip of a WEP-keyed profile. Parameterized cases cover the parser's edge cases and the key fallbacks. The set-aside test checks the naming and the "-1" suffix without overwriting the first file.